On a busy serial line, received bytes can reach the traffic log up to 90 ms late. Once the log has asked for a display beat and asks for no next one, a port left resting is drained only when its longest rest runs out. The port should be drained again at each beat while bytes keep coming. It should listen again before each tick's frame goes out, so the first byte of a reply is still timed as it arrives.

Today QtSerialBackend::drain() returns nothing. It wakes the port, reads what waits, and leaves the notifier on. The only other way out of a rest is restEnd_ after kLongestRest. So the console cannot tell whether the line is still busy, and it cannot ask for another beat. The next delivery simply starts a new rest, and if the log's beat has lapsed, that data sits until the timer fires. I'll give drain an AfterDrain argument. With Listen it behaves as before. With RestWhileBusy it rests again when waitForReadyRead(0) found bytes. It returns whether the port is resting, so the beat's caller knows to schedule another drain. The tick keeps calling the default Listen, which keeps reply timing honest. The restEnd_ connection now needs a lambda because drain has an argument. SerialBackend gets the virtual with a false default, and the console-side wrapper and fake backend follow.

Tests should make rest() public as a seam. The backend test pins that a drain with bytes under RestWhileBusy reports resting, a quiet line reports listening, and Listen always reports listening. In every case nothing is delivered while resting and everything arrives by the drain. The window test should pin one beat per reported rest, then none, and a tick drain with Listen.